When the sound sample can't be made, MakeSoundSample just returns null, and the user never learns why. The scene file may be named like its own .wav. The sound may not fit in memory. Saving the sound may fail on the disk. In each case the caller should get one line naming the file that wasn't written and the reason, as other file writes in the host already report it. Separately, the sample hard-codes its generator plugin IDs as bare numbers, and other samples repeat them. They should come from one shared place so they can't drift apart.

Today WriteSound returns a bool. It allocates a BaseSound_12000, initialises two seconds at 44.1 kHz, fills the second half with the square wave and saves it. Any failure along the way collapses into false. MakeSoundSample turns that false into a null document. It does the same, silently, when the scene file's name with its extension replaced by .wav equals the scene file itself. Whoever calls it gets null and has to guess among three quite different causes.

The cause worth surfacing most is the save. The host saves by replacement: a temporary file, a write, a flush, then a rename. The hostctl files header now explains why the last such save failed, as the end of a sentence, through LastSaveFailure. That answer only means something right after the Save call that failed. So I'll capture it inside WriteSound rather than hand a bool back and ask later. WriteSound will return a string that is empty on success and holds the reason otherwise.

If anything fails before the save, the reason is "out of memory for the sound". That covers a null Alloc, a failed Init and a failed SetSample, which are all allocation-like failures of the host's sound. The sound is still freed on every path, as it is now.

MakeSoundSample then gains a std::string* error out-parameter, and its first two failure paths fill it through NotWritten. NotWritten produces the one-line "FILE could not be written: REASON" form. In the name-collision case the file named is the scene file, and the reason is that it would be written over the sample's own sound file. In the WriteSound case the file named is the .wav path. I considered keeping the bool and having callers print a generic message. That would lose the system's actual reason, such as "No space left on device", which is the useful part.

One consequence is that the pointer is dereferenced without a check. Every caller of MakeSoundSample therefore has to be updated to pass a real string and to print it when the result is null. I'll need to go through them all.

The plugin IDs 1018162, 1018445, 1028681, 1018443 and 1029141 become plugin_ids::tween_generator, sweep_generator, helix_generator, mixing_generator and growth_object. The tween sample file makes the same swap for its own kTweenGenerator, so both samples read one definition. The kGenerators rows get longer as a result, so I'll move their trailing comments onto their own lines where they no longer fit. The include of the sound panel header also changes to sound_tag_panel.h, probably following a rename elsewhere.

Tests should pin down the messages exactly:
- A scene path ending in .wav returns null, and the error names that path with the overwrite reason.
- With SetFileFailures forcing a replacement step to fail, for example the flush or the rename, the result is null and the error is NotWritten of the .wav path with LastSaveFailure's text. Any .wav already there should be left as it was.
- A failing allocation should yield the out-of-memory reason.
- On success the error string should stay untouched and the generators should still be found by their IDs. That confirms the named constants still resolve to the plugins the sample tags.